The window benchmarks hard-code their own copies of the readers' line and file-size limits (4096 bytes, 1 MB), so they can drift from what the readers actually enforce. They also build each long cell, up to a 31 MB design-point name, as a whole byte array before writing it, which inflates the peak memory the benchmark is meant to measure. Separately, nothing checks how the grid alone copes with a 31 MB cell when assistive technology is on, apart from the file loader. The benchmarks should follow the real limits, write large files without holding them in memory, and cover that grid-only case.

Today the main-window bench defines its own LineBound of 4096, and the evacuation-dialog bench defines both LineBound and SizeBound of 1 MB. Each has a helper, nameOf here and cellOf there, that repeats a CP1251-encoded phrase into a QByteArray of the requested length. writePoints takes that ready-made name and writes it for every point, with name + "\r\n" as another temporary. For writeLongName that means a 31 MB array plus a second 31 MB concatenation, created in the same process whose memory peak is then compared against the 300 MB goal. The file generator therefore adds to the figure it is meant to help measure, and the two benches carry almost the same helper.

I want the limits to come from the readers themselves. LineBound here becomes ParametersMaxLineLength, and in the dialog bench MaxTableLineLength and MaxTableBytes. writeWidestAccepted already uses ParametersMaxBytes and ParametersMaxDesignPoints, so the line bound should follow them. If the reader's limit changes, the "widest accepted" case stays at the edge instead of silently falling inside or outside it.

For the generation I am adding one shared helper, writeWords(file, phrase, length), in bench/words_file.h. It streams the repeated phrase straight into the QFile, so neither bench needs cp1251 or a full-size buffer. writePoints and writeTable then take a length, not bytes. Both callers used to append "\r\n" themselves, so writeWords probably needs to end the line itself and return whether every byte got written. I need to check that, because the row counts in the header depend on it. The truncation at an exact byte length also has to stay right when a CP1251 phrase is cut mid-word. One byte per character makes that harmless.

The second need is a case that isolates the grid. The existing 31 MB case with assistive technology goes through LoadParameters, so any slowness mixes parsing with the grid's painting and the accessibility fetches. I am giving windowCase an optional put callback, and make becomes optional too. When put is given, nothing is written or loaded. The name is built before the timer, and the timed step is grid->setCells(0, 1, putName) followed by answered(). The message reports the character count, and the report label becomes "put with its first paint" so it is not mistaken for a load. The click loop and the visible-cell fetches stay as they are, so the 100 ms click goal is still checked. The temporary directory and path are still created but go unused in this mode, which is harmless.

There are edge cases. The new case builds its QString in memory on purpose, because that text is what the grid has to hold, and it counts toward the peak just as a loaded name would. The loop stops at the first length not below 31 << 20, and since the 16-character phrase divides that evenly, the name comes out at exactly 31 << 20 characters. Because windowCase checks make && !make(path), an empty make is allowed rather than called. The new BenchCase is written out in full rather than through the window helper, since that helper only passes make.

To check the work, every existing case should still produce files the readers accept. The "widest accepted" case in particular must load, not fail on the line or size bound. The new case should run in its own process and meet the same 5 s, 100 ms and 300 MB goals. The writeLongName case should show a lower memory peak than before, since the two byte-array copies are gone.